The dialogs that should exist only once each carry their own copy of the same show-or-create code: make one, mark it delete-on-close, then show, raise and activate it. The feast resources window should share one common path with the other single-instance windows, so they all behave alike and stay in step when that behaviour changes.

ShowFeastResources keeps a static QPointer<FeastResourcesDialog>. If that pointer is empty, it builds a new dialog with holyDays, dataFolder and owner and sets Qt::WA_DeleteOnClose. It then calls show, raise and activateWindow and returns the pointer. ShowPersonalDates has the same body, only with a different constructor. The duplication is the whole problem here. I am moving the pattern into a shared helper in gui/common/OneWindow.h. The helper takes the QPointer by reference plus a factory lambda, so construction only happens when the window is missing. The lambda captures by reference, which works because the helper calls it right away. I chose a lambda over a template on constructor arguments because the two dialogs are built from different arguments, such as Today().

The static QPointer stays in each Show function, so every dialog type still has its own single instance. The personal dates show function gets the same change. A test should check four things. A second call returns the same window and does not build a new one. The factory does not run while the window is alive. After the window closes and is deleted, a new call creates a fresh one. Every call shows, raises and activates the window.